Tests that check a single message box spend four lines on it: the count, the text, the title and the icon. Some of them skip the title, so they don't agree on what "the right box" means. I want one short, uniform check that says "exactly this one box was shown", always covers the title, and gives a readable failure when it doesn't match.

In the page tests, both the rules-in-order case and the arrow-keys case first assert that `f.messages->shown` has size one. They then compare `text`, `title` ("Corvane") and `icon` on element zero one at a time. The same pattern appears in the other editor, form and task tests, and there it has drifted: several checks leave out the title. The fix is a `fakes::OneBox(text, icon)` helper that builds the expected list with a single entry, probably with the title filled in as "Corvane". Each site then becomes one `EXPECT_EQ` against the whole `shown` vector. For that comparison, the recorded box type needs an equality operator. It probably also needs a printer, or gtest will dump raw bytes when a test fails. I still need to check what the fake currently provides.

A whole-vector comparison, rather than a helper that calls the field checks, means the size and contents fail together in one message. It also removes the `ASSERT` that guarded `[0]`: nothing is indexed, so an empty list simply fails the comparison. Inside loops, and under `SCOPED_TRACE` or `<< kind`, a non-fatal failure no longer returns from the test early, so later cases still run. The places that skipped the title will now check it too. The warning cases in these page tests already expected "Corvane", so their meaning stays the same.